When an event file path resolves through a symlink to a directory, the error users get is the bare system text "Is a directory", which does not say which path caused it. The error should name the offending path and state that it is a folder.

The ChainCases table drives tests that build chains of links and check the error text produced when resolving a given entry. In the LinkToAFolder case, "link.evt" points at the folder "b", and the expected error is currently "Is a directory". That is probably the raw strerror text that comes through when the resolved target is opened or read as a file. It tells the user nothing about which path was at fault, unlike a message that names the link.

I want the resolution code to detect that the final target is a folder and report it as "link.evt is a folder", with the requested path in the message. I would rather detect this explicitly than keep wrapping the system error, because the OS wording differs between platforms. The other rows, for loops and missing folders, keep their system-derived messages, since those already read clearly. The expectation in the table has to change to match. The test should pin down the exact message text and that the path in it is the one the caller asked for, not the resolved folder "b". Where the folder check lives in the resolver still needs a look.